Looking up a test's expected time is slow. Every query recomputes the median of its recent run times from a fresh copy of those times. Expected-time lookups happen far more often than runs are added, so each lookup should return at once, with the same values as today.

Today expectedSeconds takes the test's recentSeconds ring and hands it to medianOf. Because medianOf takes its vector by value, each query copies the whole window and then partially reorders it. That happens on every lookup even when nothing has changed since the last run. The times only change inside addRun, so I will compute the median there, after the ring slot is written, and store it on TestPast as recentMedian. The lookup then returns max(MIN_SECONDS, recentMedian). The guard for runs == 0 still returns -1 first, so the 0.0 default on a test that has never run is never read.

I could call medianOf from addRun, but that still allocates a copy on every result. Instead I will add a reordering medianInPlace, have medianOf forward to it, and reuse a scratch vector on HistoryPast. Once scratch has grown to the window size, assigning into it does not reallocate. The copy is still required, because reordering recentSeconds directly would break its order as a ring.

Tests should check that expectedSeconds gives the same result as before for windows of odd and even size, including one that has wrapped around, and while a test has fewer runs than DEFAULT_WINDOW.